Pressing Enter on a MIDI file in the folder tree does not reliably play it. What Enter does depends on the double-click setting, so in "assign" mode it does not play. Enter on a MIDI file should always play it. Enter on folders and other nodes should keep its current behaviour.

Today my tree handlers are the double-click one, which opens text-entry nodes, the mouse-down one for the context menu, and FolderTreeViewExChange. Key presses in the tree go to the widget's own handling, so Enter does whatever the tree decides. That likely follows the double-click mode, which can be set to assign instead of play. I want a key handler, FolderTreeViewExKeyDown, that the eventFilter calls for KeyPress events on FolderTreeViewEx. It only reacts to Return and Enter, and only when the current node is a MIDI node according to IsMidiNode. In that case it calls FolderTreeViewExChange so the edit box names the file, then PlayFile, and returns true to consume the key. In every other case it returns false, so the tree's own Enter still runs on folders.

A null current item also has to fall through. The test should cover both Return and Enter, with assign-on-double-click both off and on. It should check that the stop button is enabled and that audio comes out. It should also check that Enter on a folder plays nothing and leaves EditMidiFile unchanged.